The download test in TestHttpRequest is flaky on loaded machines. It demands an exact count of requests recorded by the test server, but the network layer sometimes resends a request over a new connection. The test should accept such retries and still check that resume behaves correctly.

Right now the download test reads the server's recorded "requests" array and demands exactly two entries when the mode is "interrupted" or "norange", and exactly one otherwise. For the resumed case it also checks that the second entry starts with "bytes=". On a busy machine the network stack can drop a connection before the response headers are read and quietly send the request again on a fresh connection. That adds entries to the array, so the exact-count check fails even though the download itself is fine. I only want to loosen the part that retries can change.

The first entry must still be a plain request with no range, so its string must be empty. In resumed modes I require at least two entries and check the last one, not the one at index 1, for a "bytes=" prefix, because a retried plain request could sit in between. In the non-resumed case I keep the check for exactly one request. I use QVERIFY2 and print the array as compact JSON so a failure shows what the server actually saw. The installation snapshot checks that follow stay as they are.